Logical operators on arrays currently refuse any text array with a TypeError, even when the other operand is an object array or None. In that case NumPy can apply the host's operator to each pair of elements through its object loop. Those combinations should work. Text combined with other arrays should still be refused.

Today check_truth_of_elements calls refuse_text whenever either operand is a text array, or when text meets an array through is_text_with_array. That is too broad. A text array next to an object array, or next to None, does not need a truth value of text from NumPy. NumPy's object loop simply runs the host's operator on each pair of elements, so refusing it throws away a result that is well defined. I want to narrow only the text-array test. A text array is refused unless the other operand is None or an array whose element type is NPY_OBJECT. The is_text_with_array checks for scalar text beside a non-object array stay exactly as they are. I also update the header comment to describe the object-loop case.

Both argument orders matter, so I check left against right and right against left. Tests should pin down several cases. Text array with None succeeds in either order. Text array with an object array succeeds elementwise. Text array with a numeric array, and two text arrays, still raise TypeError. A Python list of objects, which is not a NumPy array, probably still gets refused, and that is worth asserting.